The Vorbis setup check does not hold up against a lookup-1 codebook with a very large dimension count. While it sizes the book's values, it mimics the decoder's float arithmetic, and with something like 200 dimensions over 2 entries the intermediate float goes past the range of int. The result of that conversion then depends on the machine. Such a stream should be refused with a clear reason that names the codebook and its dimensions. It should not be passed on in a state we cannot predict. A test should cover this case.

LookupOneValues follows the decoder's lookup-1 arithmetic step by step. It takes the float of exp(log(entries)/dimensions), floors it and casts to int. It then casts floor(pow(r+1, dimensions)) to int, and later floor(pow(r, dimensions)) as well. With 200 dimensions and 2 entries, r comes out as 1, so pow(2, 200) is far beyond int. Casting that float to int is not defined, so the value the check computes, and whatever the decoder does with it, is not something we can rely on. I do not want to pick a value the decoder "would" get, because that value is machine-dependent. It is cleaner to range-check each float before casting and return a distinct sentinel, kUnsizable, that the caller refuses with "codebook N of D dimensions, too many to size". Plain -1 is no good, because it already means "no lookup values" and lets the stream through. kUnsizable is -2, but the caller has to compare against it before its existing `values <= 0` early return. Otherwise the sentinel falls into that branch and the check stops early.

The test helper in this file can only write books with lookup type 0. Book needs a Lookup field that defaults to 0 so the existing initialisers keep working. SetupHeader then writes it into the 4-bit lookup slot. For a nonzero lookup it follows with the two 32-bit float fields, the 4-bit value width and the sequence-p bit, all zero. No values need to be written, because the check refuses the book before it gets to them.

The test should pin the exact message for {200, 2, 1}: "codebook 0 of 200 dimensions, too many to size". I'll also re-wrap a couple of long insert lines while I'm there.